Nothing currently checks how a component's list of owned children behaves as it fills and empties. I want a test showing that the order of insertion survives while the list grows from empty to one child and then to a larger block, and shrinks back to empty. This must hold when children are destroyed from the middle or end, and when a child moves to another owner and later returns. Ordering and ownership bugs here would silently break anything that iterates children.

Going by the existing test in this file, TComponent registers itself in its owner's list when constructed with a non-null owner. It has ComponentCount and Component(i) for reading that list and InsertComponent for adopting a child. The nearby test only covers name uniqueness. Nothing covers how the child list changes shape. The list probably has separate states for empty, a single child and a larger block, and those transitions are where order could break. Examples are a swap-with-last removal, a lost entry when dropping back to one, or a stale pointer after reaching zero. I'm adding a test, not changing the list code. If the test fails, the storage code still needs a look.

The test builds five children under one owner and tags each with its index. I read the tags back through a small lambda so order is compared as a whole vector. It deletes a child in the middle. It moves the first child to a second owner with InsertComponent, which should detach it from the first owner. It deletes the last and the second children, then the final one, so the count reaches zero. Last, it re-inserts the moved child into the original owner, checking that the second owner empties and the first holds exactly that child. The children are raw pointers, and cleanup relies on the owners holding the last one.